The test sources have drifted from the project's formatting style. Some string lists and call arguments are wrapped short of the wider line limit that other code uses. The goal is a pure reformat with no change in behaviour, so the files pass a format check and review diffs stay clean.

In TestRiskMap::pagePictureAndPdf, the loop over expected PDF strings ("Legenda", "Baixo: 2", … "Malha municipal: IBGE") is split across three lines. That breaking looks like a narrower column limit than the one the project probably configures now. The mapa helper and TestMapCommand::pdfOfTheOnlyState in the sibling test have the same problem. Running the formatter over these files repacks the initializer list into two lines and moves the QStringList argument up. In the other test it also puts the range expression on its own line after "for (const char *s :". That odd-looking break is what the formatter produces when the list fits only after a break, so I keep it rather than hand-tune it.

Nothing semantic changes. The strings, their order, the QVERIFY2 checks and the single-page form-feed count stay exactly as they are. I have to be careful not to alter any literal, especially the accented UTF-8 ones. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.